The Tag menu's registered-tag entries show a broken shortcut hint. An entry reads "&0 zero" followed by a tab and only "Ctrl+", with no digit after it, though the accelerator digit itself is correct. Each entry should read like "&0 zero\tCtrl+0".

While fixing this, the shell tests should also cover three behaviours that have no checks yet. Files dropped on the main window should open. The Window menu should list open windows, with a literal "&" in a file name kept visible, and reopening the menu should not duplicate entries. The registered-tag list should stop at the first empty profile slot.

In CMainFrame::rebuildSlotMenu, each slot's label comes from the template "&%1 %2\t%3%1", filled by chaining .arg(i) and then .arg(name, keyText). The first call replaces both %1 markers with the index. That leaves the text "%3" directly followed by the index digit, so for slot 0 the string holds "%30". QString::arg accepts two-digit placeholders, so the second call treats "%30" as placeholder thirty. It fills %2 with the name and %30 with keyText, and the trailing digit disappears. The hint ends up as "Ctrl+" with nothing after it. The "&0"-style prefix survives, which is why the accelerator works while the hint is wrong.

I could reorder the placeholders or fill everything in one multi-argument arg call. Any template that puts a placeholder right before a digit is still fragile, though. I'll build the label by plain concatenation instead: "&", QString::number(i), a space, the name, a tab, keyText, and the number again. Nothing in the name or key text is then read as a placeholder, so a tag name containing "%" is also left alone.

The test for this writes TagView0, TagView1 and TagView3 into the "Tag" profile section and leaves slot 2 empty. It then triggers aboutToShow on the menu bar entry at index 6, which the test takes to be the Tag menu. It keeps only the actions whose MenuBuilder::commandId is at least Cmd::RegisteredTag0. The expected list is exactly "&0 zero\tCtrl+0" and "&1 one\tCtrl+1". That checks the digit in the hint and also that the loop breaks at the first empty name rather than going on to slot 3.

I'm adding two more behaviour tests alongside it. The first sends a QDragEnterEvent carrying two local file URLs, one .htm and one .txt, to the frame and expects it to be accepted. It then sends a QDropEvent and expects two documents, with the second one's pathName equal to the .txt file. The second opens an untitled document and a file named "w&1.htm", then invokes aboutToShow on the menu bar entry at index 8, which the test takes to be the Window menu. It expects "&1 無題" and "&2 w&&1.htm" among the entries. The doubled ampersand matters because an unescaped one would turn the file name's "1" into a mnemonic and hide the "&". A second aboutToShow must leave exactly one entry starting with "&1 ", so a rebuild replaces the old entries instead of adding to them. I expect the frame already handles drops and builds this list, but these tests may expose gaps that need fixing there.

The menu indices 6 and 8 tie these tests to the current menu bar order. That is acceptable for shell tests but worth remembering if menus are reordered. The new tests need QMimeData, so I'll add that include. I'll also rewrap an over-long QVERIFY in the status-bar test while I'm in the file.